Today the listener treats every connection as an event. A port probe that connects and closes gets the canned response and sends an empty message to the event manager. A monitor's GET is handled like a printer POST. Nothing bounds how large a request may grow, how long a peer may take, or how many connections are served at once. I want the listener to ignore probes, answer GET and HEAD with a short status line, refuse oversize requests with 413, and close peers that stay silent too long. It should honour maxRequestKB, requestTimeoutMs and maxConnections, log one summary line per request and clearer failure lines, and run handlers on small stacks.

The delivery tests currently pin the old behaviour. SilentPeerGetsResponseAndEmptyMessage expects a peer that sends nothing to receive kCannedResponse and to have a null string delivered (meta "null=1"), with "HandlingProc: splitData failed" in the log. That is exactly the behaviour I am removing. A monitoring probe should not produce an event. So that test becomes PeerClosingBeforeAnyByteIsNoEvent: no answer, no 1.meta, and a summary line reading ": 0 bytes, none, closed before any byte, ".

The limits are read when the listener starts, so setting a registry value under kListenerKey is not enough in a test. I need a RestartWith helper. It writes the DWORDs, stops and starts mListener, and takes the new port from the returned info string. Restarting is more realistic than adding a setter to the listener, and it means the real settings reader is what gets tested. The restart's wake-up connection can show up as a handler of its own, so the oversize test waits for HandlersFinished(5) and notes this.

For the size limit I want exact boundaries. With maxRequestKB at 2 the limit is 2048 bytes. The head "POST / HTTP/1.1\r\nHost: p\r\n" plus a four-digit Content-Length line and the blank line comes to 50 bytes. A declared length of 1999 is therefore refused before any body is sent, and 1998 is taken and delivered. A chunked body has no declared size, so it must be refused while the peer is still writing, once more than 2 KiB has arrived. Expect: 100-continue is the subtle case. Within the limit the client should get exactly "HTTP/1.1 100 Continue\r\n\r\n" and then the normal response. Over the limit it should get a 413, never a continue. The log should count three refusals and name the sizes 2049 and 100072 at level 2.

The timeout is measured from accept, not from the last byte. A half-sent header ("POST / HTTP/1.1\r\nContent-Le", 27 bytes) and a silent peer should both be closed without reply after requestTimeoutMs. I set that to 1000, the lowest value the range allows. The test checks that both sockets see the peer close and that nothing is delivered. For maxConnections I hold two idle sockets open at a limit of 2 and then make a real exchange. It must succeed only after one of the idle peers times out, so I compare the positions of those lines in the log. A Stop while more connections wait in the backlog must still end the listener thread exactly once.

The LengthModeAnswersThenDelivers test grows a check on the stack size the handler reports. The bound depends on the platform: Wine gives every thread at least 1 MiB, and ThreadSanitizer enlarges small stacks. So SmallStackAsGiven returns 1 MiB in those cases and 256 KiB otherwise. The same test asserts the level-4 summary line, which carries the request's byte count and "length, delivered". The failure tests gain level-1 lines that carry the HRESULT, and for a failed Deliver the message size. GET and HEAD get their own test. The body is "KVLUMEN.Listener listening on port N". HEAD returns the headers alone even if the request declares a Content-Length, and neither method is delivered.

Other tests have to follow. The settings reader needs its own range tests with defaults of 1024, 60000 and 512. The fuzzer's request generator should probably produce GET, HEAD and near-miss methods. Framing fields placed after the header section must be treated as text. The module child tests share a start helper, which I will check when I get to them.